The source view header does too much. It mixes the plain records of sources and cards with logic that is built on top of them: the making of records from libpulse info, the input list, and the choice of a profile for an input port. That makes the header hard to follow. The records should stay plain data, and the input logic and conversions should live apart, with callers and comments still correct.

Today one header holds Source, Card and the view, and also the rest. It has SourceFromInfo and CardFromInfo, the input types InputId and InputEntry, ListInputs, and Card::ProfileForInput, which picks the profile that a switch to an input port activates. The record types only need to be plain data found by index or name. The input listing and the profile choice are policy, so I am moving them out. The input pieces go to their own InputList.h, and the info conversions go to PulseRecords.h. ProfileForInput changes from a Card member into a free function that takes the card, so the record stays free of that rule. Its behaviour should stay as the old comment describes. It prefers the active profile, then one that keeps the active output part, then the available profile of highest priority. It never returns an unavailable profile, and it returns nothing when no profile fits.

This header declares the recording side and uses InputId, so it now has to include InputList.h. Its comment also has to say ProfileForInput instead of Card::ProfileForInput. Callers in RecordingSide change from card->ProfileForInput(port) to ProfileForInput(*card, port). The connection code and the hardware tests need the new includes. Existing tests of ListInputs and of the profile choice should pass unchanged once they call the free function. I should check that the function covers unavailable profiles and a missing port.